The teacher's overview and the pupil learning records it opens are not fitted to the screen the way the program's other windows are. On small or scaled screens, or at a large zoom, they can run off the screen. They should be scaled and framed consistently with everything else.

Today ShowLearningRecord reads the record, and if the window is not yet visible it calls screenfit::FitLayout with a 1016×720 design size before ShowOrRaise. The teacher overview takes another path. When a pupil is double-clicked, it opens a fresh ProgressWindow: it sets the snapshot, names the pupil and calls show() directly, so that record is never fitted. The overview window itself calls FitLayout without a design size, then showMaximized. I am moving the fitting call out of ShowLearningRecord into its own function, FitLearningRecord. The teacher overview can call it just before record->show(). This keeps the 1016×720 size in one place instead of copying it into the overview code. ShowLearningRecord still fits only a window that is not yet visible.

The overview gets a ShowFitted that mirrors this: fit with kDesignMinimum only when hidden, then maximise and raise. It also installs the zoom keys. The header for the new function needs a comment saying it applies before the window is first shown. A test should show the overview at zoom 3 and at 0.5. It should check that the frame stays within the available screen, give or take a pixel. It should also check that the minimum size and the table font follow the current factor.